The swimming support still lives in a grab-bag "pending" controller module. Now that underwater play is a real feature, with the lake's drowned hall, carriers and bubbles, the character code should use a dedicated swim module for its statics reset and surfacing event.

Today MyCharactor::resumeMe calls FHPending::resetSwimStatics when the character resumes, next to the invincibility timer and the dog offset reset. movePreProcess calls FHPending::surfacingEvent when UWMode is set and stayCount is a multiple of 7200. Both come from the pending header. Underwater behaviour is now being built out, and the effect code elsewhere already wants to call FHSwim::bubbles. So swim logic should sit behind one namespace, FHSwim, with resetStatics and surfacingEvent. I could keep FHPending as a thin forwarder, but two names for the same state would drift apart. Pointing the callers straight at the swim header is cleaner. I swap the include from FHobjectCtrl_pending.h to FHobjectCtrl_swim.h.

The behaviour and timing must stay the same: the reset on every resume, and the surfacing check every 7200 ticks of stayCount only while in water. I still need to check whether any other caller includes the pending header or uses FHPending. A test should confirm that resuming clears the swim statics and that surfacing still fires only when UWMode is set.